PluginHost::setState only checks that the outer XML has the VST3PluginState tag and an IComponent child. If that child's base64 content does not decode, the state is still passed to the plug-in. Separately, the test helper that reads a plug-in's chunk back out of a host state has its own copy of the unwrapping logic. I want one shared definition of what counts as a valid host state, used by both, so a state whose component payload does not decode is rejected.

Right now setState parses the memory block with getXmlFromBinary. It checks for the VST3PluginState tag and an IComponent child, then calls setStateInformation on the instance. It never checks that the IComponent text is valid base64. The test helper pluginXmlIn does its own version: it parses the outer XML, finds IComponent, and base64-decodes the content. It does not check the outer tag name. So the two places disagree about what a valid state is. The library also has wrapComponentState but nothing that reverses it. I'll add unwrapComponentState next to it, returning std::optional<MemoryBlock> so that "not a host state" is a separate result from an empty chunk. It returns nullopt on null XML, a wrong tag, a missing IComponent, or base64 that fails to decode.

setState will use it as a gate and keep passing the original wrapped block to setStateInformation. The header needs <optional>. pluginXmlIn becomes a thin wrapper that returns nullptr when unwrapping fails. Tests should cover four cases. Unwrapping what wrapComponentState produces should give back the chunk exactly. Non-XML data, a wrong root tag, or a missing IComponent should each return nullopt. setState should return false for each rejected input.